Reading the level file returns only success or failure, and bytes past the end silently come back as NUL, so a short or truncated level file cannot be told apart from a real one. A read should report how many bytes it got, and this test platform should report the same.

The platform interface's ReadLevelFile now returns an optional byte count instead of a bool: fewer bytes than asked means the end of the file, nothing means a negative offset or an I/O error. LevelFile::Read no longer zero-fills. This test platform still returns bool, from either ReadFromMemory on its in-memory file or file.Read, so it has to move to the new signature. For the disk path, file.Read already returns the count. For the memory path I could keep ReadFromMemory and return the full size, as some simpler fakes do. But this platform is likely the one that pins short reads, and that would report bytes that do not exist. So I go through MemoryBytes(*memoryFile).ReadAt from game/level_reader.h, which gives the real count and matches what the level reader sees.

The header then needs platform/platform.h for the interface instead of platform/memory_platform.h, plus direct includes for array, string and vector. The reads counter still goes up on every call. Tests should check three things: a read crossing the end returns the shorter count, a negative offset returns nothing, and the count is the same whether the file comes from memory or disk.